Lowering today needs the entire program's syntax tree in memory at once. The reason is that every call's max_depth is looked up in a table built over all functions before any body is lowered. For large sources this holds the whole tree alive while instructions are built. We want lowering to proceed definition by definition, so each top-level definition can be lowered and dropped while the parser is still reading. The resulting bytecode and metadata must be the same as now.

Right now LoweringState holds a depth_map from function name to declared max_depth, keyed by string_view into the syntax tree. Every Call resolves its depth through max_depth_of at emit time. That forces two things. The whole set of definitions has to be scanned before any body is lowered. The tree has to outlive the state, because the keys point into it. build_metadata also walks every FunctionDef at the end. A call to a function defined later in the file can only get the right depth if that function is already known, and in a streaming lowering it isn't.

My plan is to drop the map and emit every user Call and FuncDef with kDefaultMaxDepth, recording its index in a depth_sites vector. Once every function has been seen, the program lowering goes back over those sites and patches in the real depth. The program lowering tracks the depths itself in owned std::string maps, and a module function's entry wins over a top-level one's. The metadata comes from small per-function records, so a definition's tree can go as soon as it has been added. The tables that stay, the enum table and the module constants, still point into the modules, so the header comment should say the modules must live until the end while a function only needs to live until it is lowered. A test should pin down that a call placed before its callee's definition still gets the pragma depth. It should also check that same-named top-level and module functions resolve as before.

While touching reserve, I'll also advise huge pages on the instruction and span buffers, since they can be large.